Three places in the codebase each carry their own copy of a small endian-aware TIFF byte reader: the photo "taken" metadata codec, the thumbnail-in-TIFF extraction, and the orientation reader. They have already drifted apart in field names and in how they assemble bytes. We want one shared reader used by all three, with no change to what any of them parses.

In this file, `Tiff` holds `data`, `size` and a `big` flag. `has` checks bounds without overflow, `u16` assembles two bytes in the chosen order, and `u32` is built from two `u16` reads. The other two copies name the pointer `p`, and their `u32` shifts four bytes one by one. The results should be the same, but three near-identical readers invite divergent fixes. I will take the shared `TiffBytes` from imaging/Exif.h (probably its header, given the include). In this file I alias it as `Tiff` so that `findEntry` and the rest keep working unchanged. The only edit in the body is `asciiOf`, which has to read `t.p` instead of `t.data`. Any other `t.data` use here still needs a look.

The thumbnail code needs its extra `value` helper, so there I inherit from the shared type rather than alias it. Its aggregate initialisation then needs nested braces. The orientation reader can simply alias. A test should parse DateTimeOriginal and OffsetTimeOriginal from both II and MM samples. It should also feed a truncated IFD and check that the bounds checks still reject it.